The receipt store's tests never check what happens when a flush cannot write. A non-root user cannot write the global domain, and the other domain's old copy may not be deletable. In either case the flush must report the failure. A global write that fails must not lose the existing local receipt, and the record must stay dirty so a later flush can finish the move. The test for malformed stored values also takes its expected result for an out-of-range version from the same conversion it is testing, so it pins nothing down. It needs a fixed value.

In MalformedStoredValuesAreSkippedNotRewritten, the hugeReceipt row does not state its expected version. It runs CFNumberGetValue on the huge number with kCFNumberSInt32Type into a local `cut`. It then expects `cut` if that is non-zero and 50 otherwise. Whatever the conversion does, the row agrees with it, so the row cannot catch a change in how out-of-range versions are read. I want the row to name the value outright. The stored number is 0x1234567890, and the integer conversion keeps its low 32 bits, so the expected version is 0x34567890u. I'll say so in a short comment in the row and drop the `cut` computation.

The larger gap is failure during Flush. Every existing test lets the writes succeed, so nothing guards the order in which a flush moves a receipt between domains. The case that matters most is a record that now belongs to the global domain while a receipt already sits in the local one. If the global write fails and the local receipt is removed anyway, the product's receipt is gone. I want a test that makes the global write fail and then checks several things. Flush returns false, `dirty` is still 1, the local receipt is untouched at version 9 with files {"/l"}, and no global receipt exists. A second Flush with the fault cleared should then succeed and leave `dirty` at 0. After the monster is released, the global receipt should hold version 16809984, which is the 0x01008000 passed in, with files {"/l", "/g"}, and the local copy should be gone.

To make the write fail, I'll use the syscall seam rather than changing permissions on the private environment's folders. The test may run as root, and root ignores permission bits. macplatform::sys::FailCall on Call::Rename with EACCES reproduces what a non-root user gets. The first rename of the flush is the one that puts a domain file in place, so failing the first call hits the right step. EACCES needs <cerrno>, which I'll include. ClearFaults has to run right after the failing Flush so the retry and the checks see a normal system.

The second case is the reverse. The record's own domain is written, but the other domain's copy cannot be removed. The setup is a global receipt at 9 with {"/g"} and a monster built with the global flag 0 and version 3, with "/l" added. Failing only the second rename, with a skip count of 1, should let the local write land while the global copy survives. That removal probably also goes through a rename, which I still need to confirm. Here I expect Flush to return false, but `dirty` should be 0: the record itself is stored, and marking it dirty again would only rewrite the same data. The local receipt should carry {"/g", "/l"}, and the global one should still be {"/g"}.

Both tests depend on the exact order and count of renames in a flush. If that order changes, the fault indices have to move with it, and the comments next to FailCall say which step each one aims at. Whether Flush already returns false and keeps `dirty` in these cases still needs a look at the store. If it does not, these tests are what should force the fix.

What the tests must pin down is the reported failure, the dirty flag in each case, and the exact contents of both domains before and after the retry. That includes the file order, which follows the existing receipt's files and then the added one.